The HTTP client's receive timeout covers a whole response, so a large download over a slow but working link fails even though bytes keep arriving. It should fail only when a body has been silent for longer than the timeout. The status line and headers should stay bounded as a whole, so a server that trickles header lines forever is still given up on. Timeouts should not move when the wall clock is changed. At program exit we also need a way to end transfers that are stuck waiting, and to refuse new ones until that is turned off.

Right now `await_exchange` hands `await_leaving` the fixed `receive_timeout_` and the message "recv timed out", and `await_connection` does the same with `connect_timeout_`. That is one deadline counted from when the wait begins. Once the request is sent, the whole response has to arrive inside `receive_timeout_`, however steadily the body flows. The tests and the listener's progress throttling measure time with `now_ms`, which is wall-clock time. A clock adjustment during a transfer could make a timeout fire early or never.

I want `await_leaving` to take a predicate that decides when the wait has gone on too long, instead of a duration. The connect wait records `steady_ms()` at the start and gives up once `connect_timeout_` has passed. The exchange wait records when the request went out. Until the headers are complete it measures from that moment. After that it measures from the last time the socket delivered data. So the listener needs two new fields. `headers_complete` is set in `on_headers_complete` and cleared in `on_message_begin`, and also in `tunnel` and `send_and_wait` before each request. `last_receive_ms` is stamped in `on_receive`. Clearing the flag in `tunnel` matters because the CONNECT reply goes through the same listener. Without it, a stale flag from a proxy answer could put the real request onto the silence rule before its own headers arrive.

I could simply restart the whole deadline on every receive, which is what the existing `await_leaving` signature almost invites. I'm not doing that, because a server sending one header line every half second would then never time out. Measuring from the request until the headers complete closes that gap. Measuring from the last bytes is only right for the body. The progress report in `report_locked` also moves to `steady_ms` so its interval cannot be thrown off by the clock.

For shutdown I'm adding a static switch, `http_client::abandon_all(bool)`, backed by `abandoning_all_`. `get` checks it first and fails with "transfer abandoned" before touching any transport. A transfer already waiting must also notice it promptly. The wait loop should probably check the flag next to the timeout predicate so the blocked thread returns within a poll or two. I'll need to confirm the flag is read safely across threads. While I'm in `get`, I'll parse the URL before `setup_transports` and pass it `parsed.secure`. Loading the trusted authorities costs tens of milliseconds of processor time, and plain HTTP can skip it.

The tests should pin down several things. A trickling-header server sends a line every 500 ms for up to 30 lines; the client must fail with "recv timed out" between 8000 and 11000 ms, measured with `steady_ms`. The existing connect-timeout and stalled-body tests switch to `steady_ms`. For abandoning, a thread waits on a silent server, and the main thread calls `abandon_all(true)` after the server has accepted. The get must return false with "transfer abandoned" within 1000 ms. A later client must fail the same way without opening a connection, so the server's accepted count stays at 1. After `abandon_all(false)`, a fresh get against a normal loopback server must succeed, so the switch does not leave the process stuck.

The download-server tests cover the body side. One package drips in six parts with 1.8 s gaps and must arrive whole. Another pauses for 9.5 s after half its bytes and must fail near 8 s after that half, keeping exactly the first half in the body. That needs a new `--drip` switch on the test server, which should reject malformed forms such as a zero count, a missing interval, or a non-numeric interval.